Once a run starts, the window shows only the reminder list. Nobody can see which cues have sounded, which were missed, or how long until the next one. If an exam starts late, the only fix is to pause, edit the start time and start again, which drops the pending cues. We want the run's progress shown beside the list: marks, a countdown, and a notice when edits wait for the next start. We also want a late-start control that moves one exam by a number of minutes during the run. Out-of-range values should get a clear message, and the start box, end label and reminder rows should follow.

Today RunController owns a bare CueScheduler. buildSchedule reads the exam and cue fields from the window, stores the current local second in scheduleSecond_, and passes the minute of day to the free buildSchedule function. buildPendingCues then reads the rows back out of the reminder list and rebuilds captions from MainWindow::cueCaption. It stops the scheduler and rebuilds PendingCues from those rows and the saved second. onClockTick only calls scheduler_.tick, and pauseSequence only calls stop. Nothing keeps the plan as an object, so nothing can say which cue played, and nothing can move one exam while leaving the others alone.

I want one object that owns the plan and the scheduler together: an ExamRun. run_.plan takes the exams, cues and current time and returns the schedule text. run_.begin starts from the rows that text made, so the round trip through the list cells goes away, along with scheduleSecond_. run_.shiftExam moves one exam and reports whether it did, plus the new start. I split the field reading into readExams and readCues because plan, shift and the edits notice all need them.

Progress display goes through an optional RunProgressView pointer, defaulted to nullptr. That way existing constructions of the controller still compile and keep working. A RunProgressPresenter is created only when a view is given, so every call to it is guarded by a null check. progress_ has to be declared before run_ because run_ is handed progress_.get() in the initializer list. The header order has to match. The presenter refreshes marks through run_.setChanged, and also on each tick of an active run along with the countdown and the edits notice. It clears on construction and in pauseSequence. It forgets old marks whenever the list rows are rewritten, in fillReminderList and the new showRows.

For the late start, shiftChosenExam reads the choice and minutes from the view. Minutes outside plus or minus MainWindow::kMaxShiftMinutes get an Ok message, the GBK-encoded range text, through dialogs_. shiftExam refuses when no run is active or the exam is outside 1..kExamCount. It also refuses when ExamRun says the shift was not done. On success it writes the new start into the exam's start box, so a later save keeps it. It recomputes the end label with endTimeCaption from the new hour and minute and the unchanged duration. Then it redraws the rows, the countdown and the edits notice. The start text is probably always "HH:MM", given the substr offsets. That still needs a look in ExamRun.

Other files need matching changes. The header swaps scheduler_ for run_ and forwards pendingCues and scheduler through it. It also exposes currentPlay, reportPlayed and reportMissed for the audio side. Application builds a RunProgressAdapter and passes it in, and resets it after the controller but before the window. It routes due cues through a playDueCue that reports a missing file as missed before still asking the audio output to play. The button wiring to window_.shiftButton assumes MainWindow now has those controls.

Tests should cover these cases. A shift is refused before a run is active, and for exam numbers 0 and 5 at kExamCount of 4. Minutes just past the limit produce the message and no shift, while the limit itself passes. A successful shift updates the start box, the end caption and the list rows. Pausing clears the progress view. A controller built without a view runs and shifts without touching a presenter.